Some toolbar buttons stand for commands this program does not implement. Today they look like live buttons, and clicking one registers a hit even though nothing can happen. Those buttons should always appear greyed and should ignore clicks, whatever their enabled state says. Then the toolbar honestly shows what the user can actually do. The toolbar also needs to remember which button's tooltip is on screen and when it was drawn, so that a redraw can hide it.

Right now the Toolbar uses one flag per Bouton. `enabled` decides whether hitButton accepts a click on a row button, and whether drawnIcon returns the real icon or the greyed twin (icon + 100). Scroll icons always keep their own icon. Nothing separates "disabled for now" from "not built into this program". A command with no implementation can therefore look pressable and be hit as soon as the game logic enables it. I could reuse `enabled` and force it off. But other code toggles it through setEnabled, and a later call would bring the button back. So I am adding a separate per-index `available` array, which the constructor fills with true, and a `usable(i)` check that requires both flags. hitButton goes through usable, and drawing passes `available` to drawnIcon.

drawnIcon takes `available` as a defaulted parameter, so existing callers still work unchanged. Scroll icons stay ungreyed either way. I am also adding `tooltipButton` and `tooltipFrame`, both starting at -1, to track the shown tooltip and the redraw count when it was drawn, so that a later redraw can hide it. Where `available` gets set to false still needs wiring elsewhere. Tests should pin down three things: an unavailable but enabled button is not hit and draws icon + 100, a scroll icon is unaffected, and the default keeps today's behaviour. The test helper now needs a QApplication because window tests share the program.